Today the check reports a near-copy only as a pair, "hue 0 and hue 3 are near-copies". With many copies of one ramp this gives no idea how big the cluster is, and it says nothing from the other hue's side. I want each hue to name its nearest copy and say how many more it has. I also want one line per group of copies, giving its size and its first hues, so that large duplicate sets can be read at a glance.

Right now ProblemText builds one sentence for a near-copy, "hue %1 and hue %2 are exact copies" or "near-copies", from problem.hue and problem.other. THueProblem now carries count, distance and group, and the checker reports the near-copy from each side. So the text should read from the hue's point of view: "hue %1 is a near-copy of hue %2". When count - 1 is above zero it adds "and %Ln other(s)", pluralised through tr with count - 1 as n. The count has to be passed to tr and not chained through arg. If it went through arg, %Ln would claim the hue numbers, so I need a comment there. The no-others case stays a plain sentence and does not say "0 others".

For groups I add GroupText over TCopyGroup. It joins firstHues with ", " and appends "..." when group.count exceeds firstHues.size(), under "%Ln hue(s) are exact copies / near-copies of each other: hues %1". count is narrowed to int for tr, which is fine for realistic tables. The header comment needs the new examples. The JSON side reuses GroupText for a group's message. Tests should pin down the exact line texts for a pair, which gives two single lines plus "2 hues are near-copies of each other: hues 0, 3". They should also cover a larger group, where the "and N others" wording and the trailing ", ..." after the first ten hues must appear.